The inline `putRemoteCheck` forwarder in the `Rollback` class sits on one line longer than the project's usual formatting allows. It should be laid out like the project's other multi-line bodies, so the header stays consistent and formatter checks stay clean. Behaviour must not change.

Today `Rollback::putRemoteCheck` is a one-line inline body that hands the frame and checksum straight to `lockstep_.putRemoteCheck` and returns its `LockstepError`. Its neighbours, `outOfStepFrame` and `takeError`, are short enough to stay on one line. This one, with its two `uint32_t` parameters and the forwarding call, probably runs past the column limit the formatter enforces. That is most likely why it stands out while nearby work touches the session and frame logic.

I'm only moving the body onto its own lines inside braces. The signature, the return and the forwarding stay exactly as they are. I'm not shortening the names or moving the definition out of the header. That would reach further than a layout fix needs, and it would change where readers look for this thin forwarder. No test is needed, because nothing observable changes. Running the formatter over the header afterwards should report no further differences.